When a background write done by WriteBehind fails, the caller learns only that it failed. The cause, such as a full disk, stays in the worker thread's errno. hand() and finish() should leave the failed write's errno in the caller's errno, as a direct write would, so the error can be reported properly.

Today run() marks failed_ when file_.write() moves fewer bytes than asked. finish() waits until state_ leaves kHanded and returns !failed_. errno is per thread, so whatever the write set lives only in the worker's errno. The caller's errno holds something unrelated, and any "Cannot write" message built from it is wrong. I will keep an int error_ next to failed_. The thread writes both before its release store back to kIdle, and finish() reads them after its acquire load, so the ordering already in place covers them. finish() then copies error_ into errno on failure. hand() has to report the same way; I still need to check whether it goes through finish() or needs its own assignment.

A write can stop short without setting errno, so I clear errno before the call and fall back to EIO when it is still zero. The fault seam needs to be able to fail a write with a chosen errno. A test should fail a handed write with ENOSPC, then check that finish() returns false with errno equal to ENOSPC, not EIO, on the calling thread.